On the load page, when the window is short, the form card in the right column (its fields, the save/delete buttons and the copy area below them) is taller than the card. The lower parts run past the card's bottom and cannot be reached. The card should scroll with the wheel, a scrollbar and Tab focus, so every field stays usable.

Right now Layout places the form at cy + S(44). It puts bMain and bDel at the form's bottom B and sets copyY to the greater of cy + ch - S(120) and B + btnH + S(24). Nothing limits this to the card's height, so on a small window cCopy and bCopy land outside the card. The kit already has a scrolling card helper in scroll_win.h. I'll hold one in the page and lay the form out from cy minus its offset. I pass it the card's rect and the content height, then clip the form controls to the card. I use this rather than a child window, so the existing controls keep their parent and command routing. I add a formCtrls list for clipping and revealing.

A taller window can shrink the scroll range and clamp the offset. So layout runs a second time if the offset changed after Frame. The page needs Wheel and Scroll overrides that relayout and invalidate. Wheel only applies in the classes mode. On EN_SETFOCUS or CBN_SETFOCUS from a form control, I reveal that control. Create sets up the card, and Show and applyVis hide or show it. I'd test three things: the last field scrolls into view on Tab, resizing taller clamps the offset, and the wheel is ignored in the other modes.